The OpenSSL socket I/O handler keeps its own full copy of the stack handler's read loop, which it uses only to read through TLS and to check OpenSSL's already decrypted bytes before waiting on the socket. The two copies have begun to drift in timeout, disconnect and error handling, and every fix must be made twice. The TLS handler should read exactly as the plain one does, differing only in where bytes come from. Separately, loading the OpenSSL library again should not create a new socket BIO method each time; one should serve the whole process.

Today TIdSSLIOHandlerSocketOpenSSL::ReadFromSource overrides the stack's read from top to bottom. It falls back to the stack only in pass-through mode or without a TLS session. Otherwise it maps the timeout, checks for a disconnect, and loops. It skips the socket wait when tls_->Pending() is positive, calls tls_->ReadDecrypted into a buffer of RecvBufferSize, treats a negative count as "wait again", passes bytes to the intercept, appends them to InputQueue, then sets PeerClosed and checks for a disconnect. The stack's ReadFromSource has the same outline around Binding->ReceiveBytes. The two already differ in small ways: the stack catches only EIdSocketError, the TLS copy catches any EIdException, and the stack has no notion of a negative count.

The differences are only two: where one receive gets its bytes, and whether input is already buffered so the wait can be skipped. I am turning those into two protected virtuals on TIdIOHandlerStack. ReceiveFromTransport does one receive and returns the count, 0 for the peer's close and -1 for "nothing for the caller yet"; by default it calls Binding->ReceiveBytes. HasBufferedInput defaults to false. The stack loop waits with Readable only when HasBufferedInput is false, ends on a negative count and returns it (the continue in the do-while goes to the count == 0 test, which fails), and catches EIdException, so a TLS failure becomes a close for a caller that asked not to hear of disconnection. The OpenSSL handler then overrides just these two. In pass-through mode or without tls_ it defers to the stack's receive and reports no buffered input. I am not keeping a thin override that calls the base with a flag, because the handler would still own a copy of the loop.

Widening the catch also changes the plain socket path. An EIdException from ReceiveBytes that is not an EIdSocketError is now swallowed when raiseIfDisconnected is false. That fits the stated meaning of a close, but it needs a look. The closed-handle check that raises EIdClosedSocket sits before the try, so it still raises. The TLS copy raised NotConnectedHandler when the binding was missing up front, while the stack raises EIdClosedSocket. The TLS handler's early errors therefore probably change type, and callers that catch one of these specifically should be checked.

In LoadOpenSSLLibrary each call currently builds a new BIO method with BIO_meth_new and overwrites gBioMethod, probably leaking the previous one while older sessions may still refer to it. Because libcrypto stays loaded, one method can serve the process: if gBioMethod is already set, I return the result of OPENSSL_init_ssl and build nothing. The header loses the ReadFromSource override and declares the two new overrides as protected.

Tests should pin down these cases. Data OpenSSL has already decrypted is returned without the socket becoming readable. A TLS record that yields no application data makes the read wait again instead of reporting a close. A TLS error with raiseIfDisconnected false reads as a close, and with true it propagates. Plain-socket reads, timeouts and peer close still behave as before. Loading the library twice keeps the same BIO method.